A command that has already recorded a failure can still end up reporting the wrong thing if it then runs a statement of its own, as a macro or a BATCH file does. The inner statement resets the shared code and message when it starts and ends, so the command's own failure is wiped out. Callers then see a generic "die Angaben passen nicht" message with code 1, or nothing useful at all. A command's failure should survive anything it runs inside itself, and each new statement should start clean. After a statement ends, its code and message should be set exactly once.

Today `ExecuteStatement` writes `Statements.Message = "OK"` on entry, then zeroes `Code` and clears `Message` before the command runs. Commands report by writing those same fields through `Fail` or `SetMessage`. So `Code` and `Message` do two jobs at once: they are the running statement's failure so far, and they are how the last statement ended. That works only while nothing nests. When a handler calls `Fail(3, …)` and then runs an inner statement, the inner `ExecuteStatement` clears both fields. By the time the handler returns false, `Message` is empty. The fallback then replaces it with the syntax hint, and since `Code` is now 0, the code becomes 1. `MacroExecute` shows the same confusion: it calls `Fail(2, "Makro nicht gefunden")` before looking the macro up, then overwrites the fields with "OK"/0 when it is found.

I'll split the two jobs. `tStmtList` gets an optional failure, `Reported`, which `Fail` sets (cut to `MaxMessageLength`, last report wins). A separate `EndStatement` becomes the one place that writes `Code` and `Message`: the failure's code and message, or 0 and the empty text. `ExecuteStatement` becomes a thin wrapper. It stashes the enclosing statement's `Reported` with `std::exchange` in a small RAII guard and calls a new `RunStatement` that holds the old body. It ends the statement with whatever was reported, and the guard's destructor puts the enclosing report back, even if an exception passes through.

I could have saved and restored `Code`/`Message` around the nested call instead. But the inner statement really has ended, and its outcome should be visible as 0 and "" afterwards. Restoring the old values would also keep the double meaning that caused the problem in the first place. A value that travels separately from the "last ended" fields is cleaner.

Everything that read or wrote the fields mid-statement has to follow. The fallback in `RunStatement` now checks `Reported` for a missing or empty message and keeps a nonzero reported code. `ShowFormulaOrCommandHint` matches "Unbekannter Name …" against `Reported` and appends its hint through `Fail` with the same code, since `SetMessage` goes away. Some paths end a statement without going through `ExecuteStatement`, so they must call `EndStatement` themselves. That covers the `tSizeTooLarge`, `bad_alloc` and `length_error` catches in `ExecuteEntry`, and the stop and size catches in `RunOutermost`, which build the failure directly (probably via a `Failure` helper). The too-deep check and the interrupt check in `RunStatements` fail before any statement runs, so they end with `Reported` before they copy `Code`/`Message` into the result. In `MacroExecute`, the not-found failure moves inside its branch and the forced "OK" goes away. `noteFailure` now takes the failure as a value: from `Reported` on an interrupt, where the statement hasn't ended, and from `Code`/`Message` after a failed `ExecuteEntry`, which has ended. The window message uses `firstFailure->Message`. `MacroDefine` loses its "OK" writes and its `tStmtList` parameter.

There are a few edge cases. The stop/quit early return and empty tokens now end with 0 and "" rather than keeping a stale "OK", as the help request already did. The header still starts `Message` as "OK" before any statement has run, and I'll leave that alone. The options test fixture has to imitate the interpreter: reset `Reported`, call the command, then `EndStatement`.

The test should use a handler that fails with code 3, runs `X = 1` through `ExecuteStatement`, and checks that the inner call succeeded and left `Code` 0 and `Message` empty. It then returns false. The outer run must report code 3 with the handler's own message, `Statements.Code` must be 3, and a following `X = 2` must succeed with 0 and "".